Three things go wrong in the search window's browser handling. Saving a document from a result page opens a modal save dialog while the browser is still handling the navigation, and that dialog must not run its own event loop inside the browser's callback. The Enter-key workaround recognises its own posted character event by memory address, so if that event is dropped before delivery, a later Enter that happens to reuse the memory slips through unhandled. Going back to the home page clears the keyword and results but still records the old search as the one that made the list. All three should behave correctly.

Today CppWebBrowser1BeforeNavigate2 builds a DocumentActions whose save entry calls SaveDocumentAs(path) directly and hands back its result. That runs a modal dialog inside the browser's navigation callback. The error box already avoids this through ShowErrorBoxAfterNavigation, which defers the box with a zero-delay QTimer::singleShot. I'll make that deferral general: a helper that takes any step and runs it once the current navigation is finished, wrapped in RunGuarded so anything that escapes is still handled as elsewhere. The error box then goes through this helper too. The save entry defers SaveDocumentAs and returns 1 right away. The dialog's outcome can no longer come back through that return value, so I still need to check what DispatchNavigation does with it. Probably it only needs to know the link was taken, so that the navigation is cancelled.

AppMessage currently stores the pointer to the QKeyEvent it posts in postedEnter_. When an event with that same address comes back to the hook, it lets it through once and clears the field. The address is only a weak identity. If the posted event is removed before delivery, for example by removePostedEvents, postedEnter_ keeps pointing at freed memory. A later, separately allocated Enter event can land at the same address, and the hook then treats it as its own and lets it pass unhandled, so the keypress is neither converted nor marked Handled.

The fix I prefer is to give the posted event a type of its own: a small final subclass of QKeyEvent that only inherits its constructors. The hook asks dynamic_cast whether the event is that type. A flag or counter would still break when an event is dropped, but a type needs no state and cannot be confused with any other event. QKeyEvent is polymorphic, so the cast works. The postedEnter_ member then goes away from the header. The rest of AppMessage stays the same: it still posts to the widget only for widgets inside the view, not the view itself, and only for Return or Enter.

HomeH1Click clears KeywordText and ResultList but not SearchedText. SearchState now records which search produced ResultList, and an empty text means no search did. Returning home without clearing it would leave a stale record next to an empty list, so it has to be cleared along with the rest. I should check whether SearchedIndex also needs resetting. The comment suggests the empty text alone marks the list as not made by a search.

For tests, the important case is the dropped event. Call AppMessage with an Enter on the view's focus proxy, remove the posted KeyPress so it is never delivered, then allocate a new Enter in the same way and pass it in. It must come back Handled. The existing test that Enter turns into exactly one "\r" character event should still pass. A browser-level test that saves a document through a link and returns home would also cover the deferred dialog and the cleared state.